The test WithoutAListingOnlyThePortsWindowStaysOpen calls activateWindow on the ports window before checking that the window still exists. If the window has been closed, the test crashes on a null pointer instead of failing cleanly. The test should fail with a readable message that says the ports window closed.

After it confirms that the other tool windows close, the test calls FormVrata->activateWindow() and waits until FormVrata->isActiveWindow() is true. Only after that does it run ASSERT_NE(FormVrata, nullptr). The null check comes too late. If FormVrata was cleared because the ports window closed along with the others, the activateWindow call dereferences null and the whole test binary crashes, so the real cause is hidden. The fix is to move the null assertion ahead of activateWindow. That way a missing window stops the test right there.

FormVrata is probably a tracking pointer that can become null while the event loop runs inside WaitUntil. So the predicate should also check FormVrata before calling isActiveWindow, and the failure should carry the message "closed". With that change, the window closing at either point gives a clean assertion failure and no crash. The checks that follow (Framed, the OpenWindowList holding only "V/I vrata", and the screenshot) stay the same.